The item and special-name settings window, and account renaming and cancelling, have to show the ledger's standard messages. These cover confirming deletion of a special name, asking for exactly one account to be selected, asking that an item or special name be selected before acting, and confirming cancellation of an account. Today the message catalogue has no entries for these prompts, so the dialogs cannot report these cases the way users expect.

The MessageId enum maps symbolic names onto the numeric message codes that prompts use. It already has SelectOneEntry at 139, DeleteNeedsSelection at 141, AlreadyRegistered at 144, and BlankNameRefused and NoSpecialNameOfNumber in the 930s. The new item-names dialog, with its delete, change and move buttons for special names, needs codes that are not there yet. So does the reworked renameAccount, which now returns an optional RenameCount and refuses blank names. I am adding ConfirmDeleteSpecialName at 140, SelectOneAccount at 142, SelectAccountItemFirst at 943, SelectItemFirst at 950, SelectSpecialNameFirst at 951 and ConfirmCancelAccount at 955. Each gets a comment quoting its text, with %1 placeholders where the prompt substitutes a name.

I use the existing numeric codes instead of free-form strings so the message lookup stays keyed by number. I leave the enum's order alone and only keep the numbers exact, which means 943–955 sit before DivisionByZero at 947. I realign the AlreadyRegistered comment to match its new neighbours. A test should check that each new id resolves to its quoted text, and that the %1 substitution works for ConfirmDeleteSpecialName and ConfirmCancelAccount.